A button's title from the server or the user is still handed whole to the font metrics for eliding when it paints. A title that is very long, or full of combining marks, can stall painting and freeze the window. Only what the button's width can show should be laid out.

Today PlainButton::paintEvent passes the full text() to fontMetrics().elidedText with the area's width. Eliding still has to shape the whole string, so a huge title, or a long run of combining marks, costs layout time far beyond what ever appears. The shared PlainText helpers already cap text before layout, and capped now also trims mark runs and takes a limit. I can cap to a character count tied to the width before eliding. PlainText::elided, which the delegates are moving to, looks like the natural call, but it does not pass Qt::TextShowMnemonic. The button draws with mnemonics, so I call capped and keep elidedText here.

For the limit I use the smaller of maxShown and area.width() + 2. That assumes no glyph is narrower than a pixel. It leaves a little slack so the text is still cut by eliding and not only by the cap's "…". The combining-mark trim inside capped covers short titles that carry long mark runs. A test should check that a button given an overlong title paints an elided, bounded string, and that "&" mnemonics still work. The new include of ui/PlainText.h is needed.